Exporting notes from an iOS 9 and later note store does the work of reading each body twice. The list's read already decodes every body to build its summary, and then the export decodes the same body again to write the page. An export of every note also leaves each decoded body held on the notes the view keeps, so memory grows with the library. I want a page for a body that is only lines of text to be built from what the list already read. Every page, text file and view page must stay exactly what decoding the body gives. An export of every note should keep no bodies behind.

Today, when `m_keepDecodedBodies` is off, the list's read in `getNotesArr…` decodes each body with `readNoteText` only to set the summary, and then drops the result. When a page is wanted, `extractMediaInSession` fetches the blob again with `store->bodyAt(*bodyRow)` and decodes it fully. For most notes the body is nothing but lines of text, so the second decode rebuilds what the summary already holds. Exporting every note probably also runs extraction on the view's own notes. That would leave `content()` and `mediaExtracted()` set on every one of them afterwards.

My plan is for `readNoteText` to report how many lines the body has when it is text alone, and -1 when it is not. The note remembers that count together with the body's row through `setPlainBody`. Extraction then asks `plainBodyParts(*bodyRow)` first, and falls back to decoding only if that gives nothing. Keying the count to the row matters because the row extraction reads can differ from the one the list read. When a linked row names an unknown note, a later row naming this note becomes its body. I rejected keeping the decoded parts on every note, since that is exactly the memory that the `m_keepDecodedBodies` switch exists to avoid. The summary is kept anyway, so a row key and a line count cost almost nothing.

For the export of every note, I write each page from a copy of the note made under the reader's lock, in a new `noteForPage`. I don't extract into the view's note and then clear it, because the view may be reading that same note at the same moment. A note that has already been extracted is written from what it holds. Notes from other sources, or a reader that keeps decoded bodies, fall back to extracting in place.

The edge cases are where the line count and the real decode could drift apart. A last line feed is left out of the lines. Empty text, a lone "\n" and "\n\n" all need care. A leading byte-order mark must survive. A line whose bytes are not UTF-8 must not count as text alone. Attribute runs that cannot be read must force the full decode, which is why the count is reported only when `readFormatData` succeeds. Attachments and U+FFFC, whether on a line of their own, inside a line, or naming no attachment, must also fall through to decoding.

In this test file I add a table-driven test with those cases. It builds each store with the fixture and, for the later-row case, rewrites `ZICNOTEDATA` through `QELSQLiteDatabase` so the linked row names note 999 and inserts the real body at row 600 for note 100. The reference is a `QELIOS9NoteDetail` whose content comes straight from `QELIOS9NoteDataReader::readNoteData`. The HTML export, the plain text export, and the view's page read after the export must all equal that reference. This needs includes for the data reader and the SQLite wrapper.

A second test exports three notes with `exportEveryNote`, one of them holding a picture. It shows the first note before the export. Afterwards only that note may have `mediaExtracted()` set and content held. Each note must still extract on its own afterwards, giving two parts and the expected plain text. The test also checks that all three pages are written.